The window claims active defense even when it isn't running. The header tagline and tray tip advertise "实时守护", and an empty shield log looks like a quiet machine. The window should show whether the program is really connected to the guard service, and when it is not, say why.

Right now the desktop only tries once to register with the guard through SetVevezoRezezad. If that fails, nothing visible changes. The state lines come from SettingIndicatorLines, and those only reflect settings, while active defense is a runtime state of the guard link. So in this header I want one function that maps a GuardLink value to every text that mentions defense: the state-page line and its image, the tagline, the tray tip, and a note for the shield page that stays empty while starts are being watched. Keeping these in one place stops any window from saying "on" on its own. I also need a single notice string for a connection that drops while the program runs.

Each off state gets its own reason: kOff, kNoGuard, kRefused and kLost. The form needs a ShowActiveDefense that sets those texts and moves the log down below the note so the note doesn't cover the first row. The app side retries the connection on a timer that waits longer each time. For tests, only kConnected should read as on. No off text should contain "实时守护" or "已开启", and the off reasons should all differ from each other.